Today several groups in the system tree can be open at once, so the tree grows a vertical scroll bar and the table names lose width to it. Opening a group, whether by mouse or by keyboard, should close whichever group was open before. Choosing a table inside the open group should leave that group open.

Right now the only handler on TreeViewSystem that opens things is the current-item handler. It auto-expands the chosen item and restarts changeDelay. Nothing ever collapses the other groups, so expanded groups pile up until the tree needs a scroll bar. The fix I prefer is to hook QTreeWidget::itemExpanded rather than put the collapsing into the current-item path. Expansion can come from a click, from the Right arrow key, or from that auto-expand. Listening to the expansion itself covers all of these with one rule: when a top-level group opens, collapse every other top-level item. I skip child items via parent(), so expanding something nested leaves the group around it open. I also skip the rule while TreePainting is set, so that repopulating the tree programmatically does not fight with it.

The test should click one group and then another, checking that only the newest one stays open. It should click a table inside the open group and check that the group stays open. It should open a group by setting the current item, and again by pressing Left then Right. Finally it should assert that the vertical scroll bar is hidden.